The pages test file and its neighbours in the pages code don't follow the project's formatting conventions. Includes are not in alphabetical order. Switch case labels sit flush with the `switch` keyword instead of one level in. Single-line `case ...: statement; break;` forms are mixed with multi-line ones. Some statements run past the column limit.

I want these files brought into line with the house style so that an automated formatter leaves them untouched. That keeps future reviews free of whitespace noise. The reformatting must not change behaviour or what any test checks.

The test file for the pages currently lists its includes with "tables/ComboCatalog.h" ahead of "pages/PageControls.h" and "resources/PageLayouts.h", which breaks alphabetical ordering. In EveryTableControlIsOnExactlyOnePageWithItsKind, the switch over entry.controlKind has its case labels at the same indentation as the switch. The kKindCombo and kKindButton cases cram the EXPECT_EQ and the break onto one line, while the kKindEdit block is spread over several. SpinRangesComeFromTheTable has a single long statement that nests FindPageControl, GetUserData and another FindPageControl inside a qobject_cast<CSpinButton*>. ColumnWithoutShownGroupsLeavesNoGap has an if whose condition and push_back share one overlong line.

The cause is just that this code's layout differs from what the formatter's rules produce. The sibling sources show the same pattern: the dispatcher's Classify and Dispatch, ControlClass, ReadControlValue, the clamp in ParseLeadingInt, and the TableIdsByPage initializer. Those are getting the same treatment, so I'll handle this file the same way rather than invent a different layout.

I'll leave the code structure alone. I could restructure the long lines by pulling the nested lookup into a named local. That would be a semantic edit, though, and the formatter wouldn't produce it. So I'll keep every expression identical and only change the layout. The edit then becomes:
- moving "tables/ComboCatalog.h" after "resources/PageLayouts.h";
- indenting case labels one level inside the switch, with each statement and break on its own line;
- breaking the qobject_cast call after its opening parenthesis;
- moving columnControls.push_back(child) onto its own line under the if.

There are edge cases in the switches. The kKindEdit case keeps its braces, because it declares the local spin. The default case still ends without a break, just as it does now. Reordering includes is only safe if each header is self-contained. "tables/ComboCatalog.h" moving later shouldn't matter, since the other headers in the list probably don't depend on it having been seen first. I still need to check that the build compiles after the move. The same concern applies to "tables/ControlTable.h" in the dispatcher source.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: every table control appears on exactly one page with the right class, the edit-to-spin buddy linkage holds, spin ranges come from the table, and the column has no gap. They should pass unchanged. The only additional check is that running the formatter over these files afterwards produces no further edits.